Setting a key to the value it already has, or removing a key that is not there, still creates folders and lock files and can rewrite the user's hand-edited store. For example, trailing blank lines get normalized away. Such no-op writes should touch nothing on disk and leave the user's text byte for byte as it was.

Today `KeyFileStore::change` first makes the parent folder and takes its lock. Only after loading the file, setting or removing the key and serializing with `toData` does it check whether anything changed, by comparing the new bytes to `current.bytes`. That check comes too late: the folder and lock file already exist. It also rarely matches for a hand-written file, because the key-file serializer normalizes text such as extra trailing blank lines. So `setAutomationEnabled(true)` on a file that already says so rewrites it. Removing an absent key from a missing file probably creates the file too.

I'll ask `value(key)` up front and return when it already equals the wanted text, or is absent when removal is wanted. This read happens without the lock. That is acceptable, because the write it skips would have changed nothing. With this guard in place, the later byte comparison is pointless, so I'll drop it and write whenever `toData` yields bytes. One thing still needs a look: how `value` treats a file that does not parse, since that decides whether a no-op request still moves a broken file aside. The class comment should say that a write that would change nothing touches nothing. The test should pin down two things. Reads and clearing an unset key create neither the config nor the state file. A hand-written file with comments and trailing blank lines stays byte-identical after a redundant set and a redundant removal.